During a WAV export, the render thread that runs ahead writes into the same generator state that the calling thread reads while it finishes earlier blocks, so the two threads contend on shared cache lines. The two-thread export should avoid this while still producing exactly the frames of RenderExportFrames.

Today the render thread calls RenderExportSources on FState itself, block after block. That covers planning, noise draws, modulation and crest shaping. Meanwhile the caller runs level, filters and storage on the same state. Modulation is the worst part: ModulateChannel takes a mutable ChannelSettings, and Level reads those same channels on the other thread. The noise draws also keep writing rng and pink rows into the shared state.

My plan has three parts. Modulation moves into FinishBlock, so the caller owns every channel write. The render thread keeps only the time index, draws and shaping, as RenderNoise. It works on a local GeneratorState copied at the start of each call. The caller may change FState between calls, so the copy has to be taken per call, not once. I copy the noise state back into FState only after the last block. That happens before the final release store of FReady, so the caller's acquire sees it. When there are no frames, nothing is drawn and nothing needs copying back.

I still need to check that FinishBlock reads nothing the planning or draw stages update in the copy. Otherwise it would see stale values mid-call. Running Shape before Modulate should not change the output, since shaping reads only the noise buffer, the noise type and crestExponent. The single-threaded RenderBlocks path gets the same reordering. A test should compare export output byte for byte with RenderExportFrames. It should use several calls with state changes between them, and frame counts that are not multiples of kBlockFrames or kHandOverBlocks. It should also check that the final state matches.